At start-up the app only warns when the database connection fails. When the database connects but cannot keep writes, for example because it is read-only or its pages are damaged, nothing is said. The user only finds out later, when edits are lost. Start-up should also warn in that case and give the cause. Separately, when no shop number is configured and the machine's own number is used instead, the main window should say so. The shop's rows are tied to its configured number, so this matters.

Today main calls StoreDbAccess::ConnectFromSettings. If that fails, ShowConnectionWarning pops a warning box with the fixed text "警告：数据库连接失败", and the reason goes only to qDebug. When the connect succeeds, nothing else is checked. A database that refuses writes, or one whose file is corrupt, passes silently. The first sign comes when a save fails deep inside some dialog. By then the user has typed work that is gone.

My plan is to run a health check from the db layer right after a successful connect. I give it DbManager::Instance() and the store number. It does a trial write that gets undone and an integrity check, and it returns ok plus a reason. To reuse the warning box, ShowConnectionWarning takes the headline text as a parameter, and the reason goes into the box's detailed text instead of only the log. The connect-failure path keeps its old wording. The new path says "警告：数据库无法保存数据". I check at start-up rather than at the first lost edit. That way the user knows before any edit is made, and the other dialogs only need to report per-save failures.

For the shop number, ConnectFromSettings grows an out-parameter that says whether the number fell back to the machine id. After the main window is initialised, a status message names the number actually used. The test should pin down several things: the check passes on a fresh store and leaves no trial row behind; it fails with a write or transaction reason once the connection is made read-only; and on SQLite it fails with a non-empty reason after pages of the file are overwritten. ReadStoreNo should report fallback for an empty No= entry and no fallback for a configured one.